The operations test fixture seeds the EUR row of tblCurrencyRate with only an ID, a name and an empty rate, and leaves its memo unset. That makes the currency data thinner than the rest of the fixture. The EUR row should also carry a memo text, so that tests working with the currency table see that column holding a value.

Right now fillOperationsFixture inserts one currency row through a TableInserter with the columns CurrID, CurrName and Rate. EUR gets a null Rate, and Memo is never written. Other work in the operations tests now opens tblOperateDetail with the rest of the data at form open and adds folder cases. Because of that, the shared fixture should probably hold realistic values in more columns. I want Memo to hold real text, with Chinese text (汇率待定) like the other rows, while Rate stays null. That keeps the row from being fully empty and still covers the null-rate case.

The simplest approach is to add Memo to the same inserter's column list and add the value to the row, rather than adding a second row or a separate update statement. I still need to confirm that tblCurrencyRate has a Memo column in the test schema. A test that reads the row should check that Memo comes back as the text and Rate as null.